Today a mostly UTF-8 file is read as Shift-JIS when one invalid sequence comes after valid UTF-8 text, and nothing is reported when the text does not fit the encoding it is read in. That includes an encoding forced with --encoding. The first non-ASCII text should decide the encoding, and the user should get a warning giving the byte offset where the text stops fitting.

Right now ByText calls IsNonAsciiUtf8 over the whole head, so a single bad byte anywhere sends the file to kCp932. That is how "山\x1A\x81\x40" ends up as Shift-JIS. Also, the command-line hook prints only TerminalMessage for failures and the summary when verbose is set, so a wrong guess or a mismatched --encoding goes unnoticed. The detection side now records misfit_at in SourceEncoding, with kFits as the default. It covers an invalid UTF-8 sequence in text read as UTF-8, and UTF-8 text in a file forced to Shift-JIS. I would rather report the offset than drop back to Shift-JIS, because one stray byte should not garble every line.

On this side I add EncodingWarning. Its wording depends on whether the encoding is UTF-8. It substitutes misfit_at for %1 and prefixes the output with "nomvex: FILE: ". I write it to err before any terminal message. When the result is kUnsupportedEncoding I skip the warning, since the error already covers that case. The warning text goes through Tr so translators can catch the %1. The detection tests need to pin down the misfit offsets, such as 11 for the later invalid byte and 2 or 3 for the forced encodings.